When a widget's Draw block raises an error, the terminal view currently lets the failure escape from the draw step. Because drawing repeats on every frame, the same broken block fails again and again, and the error is never reported in a usable way. A faulty Draw block should be reported once, with its error printed the normal way, and then skipped on later frames. Once the user assigns a different block, or moves the same block to a new position, it should run again. A separate need: code outside this module needs a way to set a face facet that fires the face's change handler, just as a normal assignment does.

Right now `run_draw_block` fetches the DRAW facet, checks that it is a non-empty block, and calls `draw_block_hook` with nothing around it. If evaluation throws, the exception leaves the stack partway through: `stack::arguments`, `stack::top_slot` and `stack::ctop` stay wherever the failing code left them, and `exits::pending` may still be set. The next frame evaluates the same block, fails again, and keeps failing.

My plan is to save those three stack pointers and the widget's handle before calling the hook, then catch everything around the call. In the handler I first check whether the top of the stack holds a `TYPE_error` and copy it out. Then I clear `exits::pending`, restore the stack, and look up the widget again with `widget_of_handle`. The Draw code could have closed or replaced its own widget, so if the handle no longer maps to `w` I return without touching it. Otherwise I record which block failed by storing its series node (`data2`) and index (`data1`) in new `bad_draw_node` and `bad_draw_index` fields on the widget, which need to be added wherever `widget_t` is defined. I re-read the facet after the throw because the block may have reassigned `draw` before it failed. Keying on node plus index, and not on the cell's address, means that assigning another block, or the same series at another position, clears the skip. A node value of zero means "nothing bad", and the check is reset before each attempt. To print the error I push it back onto the restored stack, call `error::print`, and drop it again. Only the real error gets printed; a non-error throw just marks the block bad without printing anything.

I also add `set_facet`, which writes a facet on a copy of the face value and calls `object::fire_on_set` with the word for that index, so the assignment behaves like a real one. Its declaration goes in the header next to `draw_block_hook`.

Tests should replace `draw_block_hook` with a function that throws. Across repeated draws they should check that the hook runs only once for the same block, that the stack depth is unchanged, and that replacing `draw` makes the hook run again. They should also check that `set_facet` fires the change handler.